When a user opens the collection points of a test request and then the parameters of one point, the parameters page does not say which request or which point it belongs to. With several tabs open it is easy to lose track and edit the wrong point's parameters. The proposal side is getting the same treatment, so its parameters page titles read like "Proposta … — Ponto: …". The request side should match: the parameters page of a point should carry the request's name followed by "Ponto:" and the point's collection location.

Today TViewSolicitacaoPontoColeta::AbrirParametros takes only the request code, the point code and the identifier. It asks the events object to open the request-parameters view and then sends those codes through EventSolicitacao. Nothing names the new page. The point's LOCAL_COLETA is in the selected row, but acAdicional1Execute never reads it. So the parameters page has no text that tells the user which point it is showing.

The parent request window now sets its pages' parent name in NotificarSolicitacao. I want the parameters page to build on that name. After GetViewSolicitacaoParametros runs, I find the child TViewTemplateFilho named TViewSolicitacaoParametros and call SetNomePai on it. The value is "Ponto: " plus the location, placed after this page's own NomePai() with an em dash between them. If NomePai() is empty, the value is the point part alone. On the proposal side the caller builds the full name and passes it in. Here I would rather pass only the raw location and compose the name inside AbrirParametros. That keeps both call sites simple: the direct path, when ADD_PARAMETRO is not "N", and the path in the OnFinalyProc callback after the add-parameters thread finishes. The lambda's capture list has to gain local so the callback can pass it on.

There are some edge cases. The findChild lookup may return null, for example if the view is created somewhere else or gets a different object name, so I guard it with an if and skip the naming rather than crash. An empty location still produces "Ponto: ", which is acceptable. In the header, ALocal gets a default of {} so any other caller of AbrirParametros still compiles. I should check whether other callers exist and whether they ought to pass a location too.

A test should mirror the proposal one. After opening a request's points page and then a point's parameters, it should check that the parameters page's lblTitulo ends with " — Solicitação <number> — Ponto: <location>". It should also check that the points page title ends with the request's name.